The reverb's comb and all-pass kernels are written with the engine's generic eight-float vectors. In the baseline build, on processors without eight-float registers, those vectors spill to the stack, and the reverb runs far slower than it needs to. That cost lands on every user whose machine lacks AVX. The reverb should be fast in the baseline build and should still use eight-wide registers where the processor has them. Its output must stay identical, to the last bit, to the framework reverb's, for mono and stereo and for every stretch length.

Today runStereoCombs, runMonoCombs and runAllPassRun are all built from wide::Octet with VDR_WIDE_EXACT_CLONES. Each side's eight combs sit in one octet, get transposed with __builtin_shufflevector, and go through the damping filters eight steps at a time. The all-passes also advance eight samples per step. This is neat on AVX. In the baseline clone, though, an octet has no register to live in, so the rows, the transposes and the state all go through memory. That spilling is the slowdown. The -Wpsabi pragma around the whole file is there only because octets are passed around.

My plan is to make four floats the common form. runCombs becomes a template over groups of four combs: four groups for stereo (two per side) and two for mono. It uses FloatQuad loads, a four-by-four transpose, and a small CombStep that carries the damp, keep, feedback and input quads. The all-passes run inline in runAllPasses, four samples at a time. SSE registers hold all of this in both builds. For AVX machines I add one explicit kernel, runWideCombs, with target("avx") intrinsics and the same eight-by-eight transpose. The flag wideCombs is set once in prepare() from __builtin_cpu_supports. I could keep the generic octets and rely on clones, but that leaves the baseline path as slow as it is now. I could also drop the wide path and use quads everywhere, but that throws away the AVX speed. Writing the wide kernel with intrinsics keeps it out of the baseline code and makes its register use explicit. The kernel exists only when FloatQuad is SSE-backed, under GCC-style compilers, on x86.

Exactness is the hard constraint. Each side's sum has to be taken in the framework's comb order. In runCombs the loop goes group by group and lane by lane within a group, so it visits the combs in the same order as before. CombStep has to compute delayed·keep + state·damp, then add and subtract 0.1, then input + state·feedback, then add and subtract 0.1 again. The AVX kernel must spell out those exact mul/add/sub steps in that order. Because the target is plain "avx", no FMA contraction can slip in. Both filter steps keep undenormalised()'s 0.1 trick. The all-pass scalar tail keeps calling undenormalised directly.

Stretch remainders need care. runCombs handles whole quads, then runs the last one to three samples through the same CombStep on quads built from scalar arrays. runWideCombs handles whole octets, stores its state, and passes any leftover to runCombs<4> with heads, sums and ramps offset by wholeOctets. Sixteen lane pointers are copied for that handoff, which is what maxCombLanes is for. A leftover of four to seven samples therefore runs one quad and then up to three scalars.

Other changes follow from this. The header gains the wideCombs member, and the class comment should now describe four combs per SSE register and eight per AVX register, with all-passes four at a time. The file no longer needs WideClones.h, WideOctet.h or the psabi pragma, since the AVX kernel is a single target function that does not take vectors by value across a call boundary. Other users of the wide headers still need a look, though.

The existing bit-exact test against the framework reverb covers most cases. I'll add stereo stretches that end in four to seven samples, such as 7 and 100 samples, so that the AVX-to-quad handoff and the quad-to-scalar tail are both compared bit for bit.